Loading a large JSON document into a tree takes longer and uses more memory than it should. Each member name is first decoded into a scratch string, then copied again into the node's name, and each node is built on its own before being handed to its parent. For documents with millions of members this repeated copying adds up. I want the reader to do less work per member and per node, with no change in what it produces: the same node names, kinds, values, array index names and root name, and the same error messages.

Today `Member` calls `ReadString(m_key)`, which leaves the decoded name in the scratch `std::string m_key`. Later `Value` calls `NextName`, which picks the root name, an array index name from `Tree_JsonMapping::IndexName`, or a fresh `RWCString` copied from `m_key`. Then `Value` heap-allocates a `Tree_Node` into a `Tree_NodePtr`, calls `SetKind`, and passes ownership to `Place`, which stores it as `m_root` or calls `Add` on the innermost open frame's node. So a plain member name is copied twice, once from the input into `m_key` and once more into the name, and every node goes through an owning pointer that exists only to be handed over.

I plan to take the name straight from the input. `ReadStringText(m_key, text)` gives me a view that points into the input when the name needs no unescaping, and into `m_key` only when it does. I build `m_name` from that view at once, before any skipping or `Expect(':')` moves the input and makes the view stale. That ordering is the one real hazard, so I'll write a comment saying the name has to be made there. The `RWCString` still gets a buffer of exactly its own length, so keeping a copy, as `NextName`'s comment wanted, is still true.

Next, `Place` takes over making the node. It gets the value, or null for a branch, plus the kind, and returns the raw node. For the root it still builds a `Tree_Node` with `m_options.root_name` and sets the kind. Under a parent it calls `AddNewChild` with the name, value and kind: the index name for an array, or `std::move(m_name)` for an object. I need to check that `AddNewChild` exists on `Tree_Node` with that shape and behaves like `Add` after construction and `SetKind`. If it doesn't, I'll add it. A separate `NextName` is no longer needed, since naming and placing happen in one step, and keeping them apart would force the name to outlive the call anyway. The progress callback stays in `Place`, so it still fires every 0x10000 nodes with the same count.

Then the checks in `Member` move from `m_key` to `m_name.view()`: the descriptor comparison, `IsKeptKeyName`, and the two error messages, where the name now has to become a `std::string` before concatenation. The order stays the same, with the descriptor test first, then the leaf test, then the name test, and the failures still point at `at`.

A few edge cases. On the descriptor path `m_name` is never consumed, which is harmless because the next member overwrites it. A moved-from `m_name` is only ever assigned to again, never read. Array elements never touch `m_name`. A name with escapes goes through `m_key` and is still copied twice, which is correct, just not faster. I'll add a comment on `m_name` saying it lives only until its node takes it.

Tests should cover several things. Plain and escaped member names should both come out byte-exact, including a long name and an escaped quote or unicode escape. Arrays should get their index names, and the top node should get `root_name`. Kinds for objects, arrays and each scalar kind should be correct. An empty name and a name with edge blanks should fail with unchanged messages. The descriptor member should still work in exact mode. Nested objects should keep their member names, so that a moved `m_name` never leaks into a sibling or child. The progress callback count should also be checked on a document over 65536 nodes.